Starting, stopping or restarting the NTP daemon from the window can mislead or misbehave. A start script that prints a fatal error but exits with 0 is reported as a success. The command's output is kept without bound. The result boxes can grow taller than the screen when the text is long. When the daemon's log names a rejected line, the program opens whatever file that log line names, even though anyone can write to the log. I want failures reported as failures, output kept to a bounded size, boxes that always fit on screen, and only this configuration's own files ever opened.

At present, runServiceCommand calls showServiceSuccess whenever the script exits normally with code 0, and it never looks at what the script printed. runAndWait sets a timeout and its own process group but no output limit, so a chatty script could fill memory. On failure, the box text is cut by reportTail to a number of lines. On success, the informative text and details are passed straight in. A line count does not bound height, because long lines wrap, and on success there is no cut at all. rejectedLinesText calls configLine with entry.file whenever the log gave one, so the path the daemon logged is read as is.

For the file question I don't want a rule like "only files under /etc". Instead, I match the logged name against the files this configuration actually consists of: the edited document's path, the daemon's config if one is set, and the drop-ins. ownConfigFiles gathers them, and fileOfRejectedLine compares them as cleaned paths, with systemPath for the test layout. The header comment states the reason: anyone may write to the log with logger, so a message must never make the program open another file. A logged name that is relative, or that is not one of these files, gets an empty result. The line is then shown as text, cut to 200 characters, with a note that the file was not opened. A message without a file still points into the edited file. configLine now takes a resolved path instead of falling back itself.

For the output, I keep 1 MiB per channel. I ask the host for one byte more, so that a channel longer than 1 MiB shows the output went past the limit. Only the last 1 MiB is shown, because the end of the output says what went wrong. When the limit is passed, a note explains it in the box.

For the exit-0 case, failureLines scans stdout and stderr for words like fatal, error, failed, cannot and unable. If any match, the box is a Warning titled "Warning". Its text is the matching lines, its informative text says the command ended with exit code 0 but reported a failure, and the full output goes to the details. The word match can probably misfire on a benign line, but a warning the user can read is better than a false success.

For the box size, I put one helper, showFittingBox, behind every box here. It gives the text and the informative text a third of the screen's available height each. fittingTail measures with the QLabel font at a width of half the screen, capped at 500. It drops leading lines until the text fits. If a single line is still too tall, it keeps the last reportLineWidth/4 characters. Whenever something is cut and no details were given, the whole cut text goes to the details through detailsTail, which scrolls. Both showServiceError and the success path then use the same helper.

Tests should pin down several things. A script that echoes a fatal message to stderr and exits 0 gets a Warning box whose text is exactly that message and whose informative text mentions exit code 0. A journal line naming a file outside the configuration shows that name, and the file's content never appears in the box. The existing start and stop tests, which now install a fake ntpd, should still report plain success. Output over the limit, and output exactly at it, deserve a check too.